When a run fails because the chosen data file has vanished or cannot be opened, the error box just says "File not found". That doesn't say which file or what the system reported. The message should name the data file and give the system's error text, so users can act on it.

Today a missing data file ends the run with an EInOutError whose text is only a bare "File not found". The window shows that text in its error message, keeps the template visible and restores the normal cursor. The error is probably built from the errno alone, so no path or context comes through. The saved-inputs writer has the same gap: it calls InOutErrorFromErrno with only the errno. I'm giving that helper a leading context string, so each caller states what failed. For the saved-inputs file this is "The saved inputs file <quoted path> cannot be written". The read side, which I still need to look at, gets "The data file <quoted path> cannot be read". The helper then appends ": " and the system's description of the errno.

That keeps the errno-to-text mapping in one place rather than formatting strings at every call site. The window test needs to pin the exact text for the missing file: "The data file \"<path>\" cannot be read: No such file or directory", with the path in double quotes. It should still check that the message kind is Error, the template stays visible and the cursor is not busy. The compute-sequence test needs the same exact text on the EInOutError it catches. Tests on that errno text assume a platform where ENOENT reads "No such file or directory".